The tone generator's ramps are covered by a test that keeps every sample step within the signal's own largest step. That guarantee only holds from about 70 Hz up, so low tones such as 20 or 50 Hz are not checked at all. At those frequencies the start, level and stop ramps can click, jump, skip a sample or reset phase without anything failing. I want low tones covered by a test of what they can promise: no step larger than the tone's own step plus what the raised-cosine ramp itself contributes. The header comment should state that guarantee too.

The existing ramp test, NoStepLargerThanTheSignalsOwnAtStartStopAndChanges, checks that every step stays within the tone's own largest step. The header comment says that holds from about 70 Hz up. Below that, a 5 ms raised-cosine ramp moves the output faster than the tone does, so that bound cannot hold. Low tones are therefore untested during ramps, and a regression there would go unnoticed: an envelope jump, a steeper ramp, a dropped sample, a phase reset.

The bound I can defend comes from y = g·x. The step |y[i] − y[i−1]| is at most g|x[i] − x[i−1]| + |x[i−1]||g[i] − g[i−1]|. A raised cosine from g0 to g1 over N samples has a largest per-sample slope of |g1 − g0|·π/2N. So I need x, the ungained tone at the same sample. A second generator started identically gives that, because every run starts at phase zero. Its own start ramp spoils the first 5 ms, so I drop one whole period from its output. At 20 and 50 Hz with the sample rate the comment gives (2205 and 882 samples), a period is a whole number of samples, and the phase lines up exactly. Building x from a closed-form sine would miss the triangle and sawtooth shapes. Using the generator itself covers every shape without restating them.

The test then walks g through four phases: start with gain up to 1 and slope π/2N over the 5 ms frames, then a quarter second steady with zero gain slope. Next comes a SetLevel(-14) from −20, giving gain up to 10^(6/20) and slope (louder−1)·π/2N over 10 ms. Last is Stop, with slope louder·π/2N over 5 ms. Each phase renders 100 extra frames so the tail past the ramp end is checked too. Rendering in chunks means the first sample of each chunk must be compared against the previous chunk's last sample, so I carry `last` across calls. At sample zero the step is from silence: the bound uses |x[0]| and no gain term. A small relative and absolute tolerance absorbs float rounding. Despite that rounding, the gain upper bound of 1 in the start phase is used exactly, not loosely.

Edge cases: the sawtooth has a jump each period, but that jump appears in x as well, so steadyStep absorbs it. After Stop, the output should settle to exactly zero, so I assert `last == 0.0`. Loops cover Sine, Triangle and Sawtooth, each at 20 and 50 Hz, with SCOPED_TRACE naming the case. Assertion messages give the failing sample index, the step and the allowed bound.

The header comment also needs updating. It should say that below about 70 Hz every step stays within the tone's own step plus the ramp's π/2N-of-its-change per sample. That way the documented guarantee matches what the test enforces.